The project's C++ sources are not laid out the way the agreed formatter configuration lays them out. Includes are out of order, comment columns drift, and long calls run past the column limit. This test file is among them. It should come out exactly as the formatter would write it, so formatting checks pass and future edits don't carry unrelated whitespace churn.

This test drives a table of cases. Each case has a label, an `arrive` lambda and a `refusedWithABox` flag. Two entries are not in the formatter's canonical shape. The automatic-loading entry packs the label, the lambda calling `watch({3, 9}, true)` and `false` onto one line, and the formatter breaks that into a multi-line braced lambda body. The dBase import entry is the opposite: the formatter wants its label and lambda on one line and the trailing `true` wrapped to the next. I'm not rearranging by taste. I take whatever the formatter emits, because hand-tuning would just get undone on the next run. The neighbouring entries are probably already canonical, so they stay as they are.

This is purely layout. No case, label, flag or call changes, so the test's behaviour must stay identical. The same pass touches other files: include sorting, aligned trailing comments, wrapped long connects and constructor initializer lists. Those also need to be behaviour-neutral. The check afterwards is that the build still compiles and the test suite passes unchanged. Ideally the formatter's dry run also reports nothing left to fix.